Zooming with the numeric keypad's + and - keys does nothing on Linux, under both X11 and Wayland, even though those keys are meant to zoom in and out. Ctrl with +, = or - still works. Users expect the keypad keys to zoom, as they do in many applications. The wanted outcome is that pressing keypad + or - zooms the view in or out on these platforms, without breaking the Ctrl-based zoom shortcuts.

In the command table, zoom_in has three bindings: Ctrl+Plus, Ctrl+Equal, and KeypadModifier with Key_Plus. zoom_out has Ctrl+Minus and KeypadModifier with Key_Minus. The keypad bindings never fire on X11 or Wayland. There the keypad's + and - probably reach the shortcut system as plain Key_Plus and Key_Minus, with the keypad modifier dropped. A sequence that requires KeypadModifier therefore never matches. I can't make the platform keep the modifier, so I'll bind bare Key_Plus and Key_Minus instead. The side effect is that the main-row + and - keys also zoom without Ctrl. I'm accepting that, and I'll say so in the comment next to the existing note about Ctrl+=. I'll keep the Ctrl bindings and the zoom_reset binding as they are.

Edge cases need checking. Bare + and - now act as application-wide shortcuts, so I need to look for any text input or other widget where typing those characters must insert text. A shortcut could swallow them there. I also need to check that no other command binds plain + or -. On platforms that do keep the keypad modifier, the keypad keys might stop matching a bare binding. I should check how the Key type and Qt shortcut matching handle that. A test should confirm that zoom_in and zoom_out each list bare Key_Plus and Key_Minus along with their Ctrl bindings.